A launcher that starts another program and waits for it does not pass termination requests on today. SIGTERM, SIGINT or SIGHUP to the launcher are answered by the launcher itself, so the child keeps running or is cut off without a chance to clean up. The launcher should forward each request to its child: SIGINT as SIGINT, SIGTERM and SIGHUP as SIGTERM. A request that arrives before the child has been started should still reach it once it exists. When the launcher stops waiting, each signal's earlier handling should come back.

The header's present interface installs one handler for SIGTERM, SIGINT and SIGHUP. That handler sets a flag for the program to poll and starts a grace-time watcher that ends the process. None of this fits a launcher, whose job on a request is to tell its child. I will add a scoped class to the header, with a constructor that takes over the three signals and a destructor that restores the saved sigaction for each one. An RAII object suits this because the launcher only forwards during the wait. ForwardTo takes a DWORD, since that is what the win32 process API hands out, so the header now has to include win32/base.h. The handler can only do async-signal-safe work, so it stores the signal number in an atomic, reads the target pid from another, and calls kill.

The edge cases are these. A signal can arrive before the pid is known, so ForwardTo sends any signal already recorded. A sigaction call can fail; that signal then keeps its old handling, the failure is logged once, and only signals whose handler was actually set get restored. Only one object may exist at a time. A cross-process test should check three things: a signal raised before the child exists still reaches it; the child's exit shows the mapped signal; and an earlier SIG_IGN disposition comes back afterwards.